The desktop notification center can post notifications but has no way to take one back. A notification that no longer applies stays on screen, for example after the job it describes ends or when the application quits. Withdrawing a notification by its request identifier should work in every state it can be in: still queued and not yet sent, sent but with the server's reply not yet back, or already shown. A withdrawal made during shutdown must still reach the notification server.

At present `add` queues a request in `pending_` and `flush` sends the queued requests one at a time. `sendNext` issues Notify, and when the reply arrives it records the server's id in `serverIds_` against the request identifier, replacing any older id it held. `forget` already drops an id from the bookkeeping. The interface now declares a `remove` override, so I need to handle three cases. A queued request is simply erased from `pending_`. A shown notification is found through `serverIds_`, forgotten locally, and closed with CloseNotification.

The awkward case is the request whose Notify is in flight. No server id exists yet, so there is nothing to close. I don't want to cancel the pending call, and I don't want to leave the notification up once the reply arrives. While `sending_` is true, I'll record the identifier being sent in `inFlight_` and set a flag if that identifier is removed. The reply handler clears the flag with `std::exchange` and empties `inFlight_`. If the flag was set and the reply succeeded, the handler closes the returned id at once instead of recording it. On an error reply nothing was shown, and the handler goes down its usual error path. The reply handler still has the rest of its work to do after this, and I need to confirm the queue keeps draining after a withdrawal.

CloseNotification goes out with `bus_.send` and no reply watcher. A quitting application may never run its event loop again, and a fire-and-forget send still leaves the process. If the bus is disconnected the call does nothing after forgetting. Tests should cover these cases: removing a queued request means Notify is never sent. Removing during an in-flight Notify means CloseNotification goes out with the id the server returns. Removing a shown notification sends CloseNotification with its id. Removing an unknown identifier sends nothing.